Programs launched headlessly do not behave as they would when started from a shell. A write to a closed pipe or past the file-size limit does not end them by signal; the write just fails. They should start with those signals at their default actions.

StartHeadless forks, changes to the requested cwd, clears DISPLAY, sets PLUMWEAVE_NONINTERACTIVE and execs the program. exec resets signals that have handlers, but it keeps signals that are ignored. So if this process ignores SIGPIPE or SIGXFSZ, probably to survive writes to a vanished pipe or an oversized file, every child inherits that. A tool that writes into a closed pipe then sees EPIPE instead of dying quietly, and a write past RLIMIT_FSIZE fails instead of ending the process. Most programs assume a shell-like start. In the child, after the chdir and before exec, I set both signals back to SIG_DFL. I do not touch the parent, because it probably still needs them ignored.

Any child that relies on ignoring SIGXFSZ must now say so itself. The decoder does: it ignores SIGXFSZ at the top of main. It also adds strerror to its ftruncate failure message, so an over-limit output reports a reason instead of ending unexplained. Other launched helpers still need a check for a similar reliance. A test should start a headless child that writes to a closed pipe and assert that SIGPIPE ends it. It should also check that a write past a small file-size limit ends the child by SIGXFSZ.